Whenever the number of jump entries changes, the feed view sizes the jump list's dropdown by measuring text in a bold face. That loads a bold font, even though the list may never be opened. The dropdown should still be wide enough for the widest entry number plus the new-item mark in bold, but updating the count should not pull in a bold font.

In FeedView::Show, when jumpNumbers_->Count() differs from state.jumpCount, the code copies jumpList_->font(), sets it to bold and builds QFontMetrics from it twice. It uses those metrics to set the popup view's minimum width. The width is the advance of a string of zeros as long as the largest number, followed by " •", plus twice the line height. Building metrics for the bold copy loads the bold face every time the count changes, and this happens even for a dropdown nobody opens.

My plan is to measure with the regular font's metrics once and scale the text advance by 6/5. The assumption is that bold is at most a fifth wider than regular, and the comment should say so. The height term becomes twice the regular height. Because std::max keeps the digit count at one or more, a count of zero still reserves room for one digit. The integer arithmetic rounds down, which only costs a pixel at most. A test should check that the minimum width is at least the real bold advance plus the padding for a few counts, such as 1, 9, 10 and 100.